The per-sample loop in the electric bass's grouped-lane renderer (`electric_lanes`) is slower than it should be. Each frame reloads the string and pickup delay-line state for every lane, and also the fractional-delay interpolation coefficients, through the voice and run structures. The stores into the delay lines keep the compiler from holding any of this in registers. I want the loop to keep its per-lane state local for the whole block so the hot path is cheaper. The audio output must stay the same sample for sample, and the voice state left after each block must be unchanged.

Today, each sample of `electric_lanes` does two kinds of work per lane. It goes through `voices[j]->string.line` and calls `read` four times around `runs[j].k`. It also copies `runs[j].h.h0` through `h3` into freshly zeroed `Lanes`. Later in the same frame it calls `string.line.write`, `pickup.read_linear` and `pickup.write` on the voice. Those writes are float stores into heap buffers. The compiler can't prove they don't alias the `DelayLine` members or the `runs` entries, so it probably reloads the buffer pointer, the mask, the write index and the four coefficients on every frame. That reloading is the cost I want to remove.

My plan is to lift that state into locals before the sample loop and run the loop on the locals. `h0`–`h3` become block-level `Lanes`, filled once in the setup loop next to `loss`, `keep` and the others. For each lane I keep the string buffer pointer, mask and write position, and the same three for the pickup, in plain arrays: `string_line`, `string_mask`, `string_at`, `pickup_line`, `pickup_mask`, `pickup_at`. I considered marking the member pointers `__restrict` or rearranging `DelayLine`. But local copies are the simplest and most portable way to tell the compiler nothing changes behind its back. They also match the pattern the function already uses for the other filter state.

Inlining the reads means copying `DelayLine::read` exactly. I'm assuming `read(d)` returns `buffer[(write_index - d) & mask]`. With `at = string_at - k`, delays `k-1`, `k`, `k+1`, `k+2` become indices `at+1`, `at`, `at-1`, `at-2`, each masked. That assumption needs checking against the real implementation. The unsigned arithmetic wraps, which is fine only if the mask covers a power-of-two buffer. The write must match too: store at the current index, then advance it with `(at + 1) & mask`.

For the pickup, I'll call `tonvel_dsp::core::read_linear_strided` with stride 1 rather than write the interpolation by hand. I still need to confirm that this gives the same result as `pickup.read_linear` for the same write index and fractional delay. That includes the order of read and write, since the pickup is read before `y` is written.

Lifting `h` out of the loop is only correct if nothing changes `runs[j].h` during the block. As far as I can see only `k` is read per sample and `h` is never written in the loop, but I'll confirm that. Once the loop works on copies, the write indices must go back to the voices: `v.string.line.write_index` and `v.pickup.write_index` get updated in the final loop, next to `v.string.keep(runs[j])` and the DC and tone state. If I forgot that, the next block would overwrite the same region and the delay lines would break. I should also check that `keep` doesn't read or reset the line's write index in a way that conflicts with the later assignment.

A test should render the same notes through this path and through the scalar per-voice path, or against a saved reference, and require identical samples. It should run over several blocks, long enough for both write indices to wrap past their masks, and use string delays where `k-1` or `k+2` lands across the buffer boundary. It should also compare the write indices left on each voice after each block with what the old calls to `write` would have produced. That catches a missing or wrong write-back, which an output check within one block would miss.